A script's budget check does not stop a frame from reading a room's files when the room is reached through chapter:JumpRoom or chapter:JumpCloseup. chapter:AddRoomToLoadTask and inventory:CheatLoadAndAddItem already charge a room before its files are read. A jump to an unloaded room is not charged, so a frame with almost no time left can still read a long room.ini and blow through its budget. A jump, and the close-up it opens, should be refused before any work starts, the same way a queued room is. That keeps script frames bounded.

The test ARoomAScriptLoadsIsChargedBeforeItsFilesAreRead writes a long room.ini, or a long room script, for the room Cellar. It starts the chapter and calls a Lua function Load with only a little of the frame left. It then checks three things: the call returns within about the frame plus the part allowed after spending, done stays nil, and Cellar is not loaded. Today the rows cover AddRoomToLoadTask and CheatLoadAndAddItem. chapter:JumpRoom and chapter:JumpCloseup are bound straight to the CChapterBase methods, so nothing charges them. A jump to a room that is not loaded probably queues its load, and that reads the files inside the call.

I plan to bind JumpRoom and JumpCloseup through small wrappers. Each wrapper calls LuaChargeRoomQueue with the room's name and the method's label, then forwards to the real method. This matches what LuaAddRoomToLoadTask already does. Charging in the binding is better than charging inside CChapterBase, because the charge belongs to the script's frame and not to the engine's own jumps.

The test needs two new rows. The first is a jump to Cellar. The second opens a close-up, which needs a different room, so each row gets a room field that defaults to "Cellar", and the close-up row uses "Drawer". The file writes and the final IsRoomLoaded check then use that room instead of the fixed name. A close-up is probably only opened from a room that is already current. So for the Drawer row, the test first jumps to Hall. It then steps until the chapter's states are just CS_Work and it has a current room, and only after that does it run the timed Load.

The test must pin down three things for both jump rows. The call returns within the bound, done remains nil, and the target room is not loaded afterwards. That shows the budget stopped the call before any file was read, not just after the work was done.